When a project holds a relative media path that is not UTF-8 or that begins with "file:", saving it writes an absolute URL built against the current working folder. Each save from a different folder then changes the stored path. A relative path should stay relative, so every save gives the same bytes.

Today `storedMediaPath` keeps a valid UTF-8 path that does not begin with "file:" as it is. Any other path goes through `Url::fromFilePath(path).absoluteString()`, which probably resolves a relative path against the working folder. That is why the existing test expects the fourth path to merely end with "/file:odd.mov". Only a hand-written or damaged document holds such a path, but it should still read back unchanged.

Instead of building a full Url, I build the text myself. A path that begins with '/' gets "file://" followed by the percent-encoded path. Anything else gets "file:" followed by the encoded text, with no folder added. Absolute paths come out as before, provided the encoding matches what the Url code produced; that needs checking. The reading side must also turn "file:" text without "//" back into the same relative path, and that also needs a look. The ProjectFile test should now expect exactly "file:odd.mov". An open-and-save test run from two different working folders should give identical bytes, and the saved text should never contain the working folder.